Every startup sync cycle reads and hashes every file in the sync folder, even when almost nothing has changed since the last run. On a large account this makes startup slow and disk-heavy. The cycle also holds more memory than it needs, because the remote file records are copied between several lists. The wanted outcome is that a file which looks as it did when it was last hashed is not read again, and that this knowledge survives across runs. A damaged saved record must only cost a full read, never a wrong hash. The cycle should also hold only one list of remote records.

Right now `StartupCycle::run` calls `m_scanner.scanLocalFiles` with only a skip reporter, and that returns a plain map from path to hash. The scanner calls `hashFile` on every regular file it walks, so the cost of a cycle grows with the size of the folder, not with what changed. On the remote side, `fetchRemoteFiles` fetches each tree with `getFolderTree` one folder at a time. It copies the files out with `collectFiles`, normalizes them into a new vector, and then pushes the accepted ones into `accepted.files`. At the peak that is two or three lists of every record.

For the local side I am adding an optional cache, owned by the local state and reached through `m_context.state->hashCache()`. The scanner `lstat`s each file and asks the cache whether the path still has the same look. On a hit it takes the stored hash. On a miss it hashes the file, counts the read, and records the hash with the time taken before the read. Recording that time lets the cache refuse to trust a file changed too recently to be sure its timestamp is meaningful.

After the walk, `keepOnly` drops records for files that are gone. The scan result becomes a small struct holding the map plus `filesRead`, which I log next to the two totals. I call `requestWrite` right after the scan so the hashes already learned are kept even if the cycle later aborts. I prefer a cache keyed on file look over trusting mtime alone. The `timeKept` and rename-over cases show that mtime alone misses real changes.

For memory, I move each tree's files into `remoteFiles` with a new `moveFiles` after `createLocalFolders` is done with the tree. Then I filter `accepted.files` in place with a `kept` index. I guard against self-move-assignment when an element stays in its slot. After filtering I resize and shrink. The fetches go through `TreeFetches`, which takes the whole folder list and hands trees out with `next()` in order. Whether it fetches ahead or in parallel still needs a look. The loop stays one call per folder ID, so the order matches. Because `tree` is now moved from, it can no longer be const, and `indexTree` and `createLocalFolders` must run before the move.

Tests should pin down a few behaviours. A second scan with nothing changed reads zero files. An edited file, a file rewritten with its modification time kept, and a file replaced by rename are each reread, while an untouched file is not. A deleted file's record is dropped. A cache loaded from a corrupted file falls back to reading every file and still gives the correct hashes. A file inside the untrusted window is read at every scan. Tests use a wall clock set ahead so fresh test files count as old enough.